The batch mode's behaviour at the edges of its ranges is not pinned down. When a distance overflows the double range, the JSON Lines output should give the largest finite double with the right sign, and null in the feet column, in both planes. A tolerance end that lands at exactly 360 degrees is outside the circle, so that end of the band should be an empty cell, not a wrapped value. In the single-value command, a DEG with an exponent of either sign should give the same band as the same number written out. Without this, a later change could quietly alter any of these outputs.

The batch tests already cover tolerance ends outside the circle and JSON Lines read back with a parser. I see nothing that fixes what happens exactly at the limits. There are two such limits. One is a distance too large for a double. The other is a tolerance end that sums to exactly 360. Both are easy to get wrong by one comparison, for example using less-or-equal where strictly-below is meant, or by a sign dropped when clamping. So I want explicit cases for each before anyone touches the range checks.

For the overflow, a tiny frequency of 1.6688053938804014e-306 with angles of -60 and 60 pushes the metre result past the double range. In JSON I expect -1.7976931348623157e+308 and 1.7976931348623157e+308, with the sign kept, and null for feet in both planes. I run both signs so that the clamp cannot be sign-blind. For the circle, I use --tolerance 1 with 359 in one plane and 30 in the other, and then the reverse. 359 + 1 is not below 360, so the "_low" column for that plane must be empty. B + DEG gives the shorter distance, which is why it is the "_low" end that empties. The "_high" end and the other plane's band must still be filled. Running the case in both plane orders checks that the h and e columns don't mix. I reuse kE30At144 for the untouched plane. I build the tolerance header from kHeader so that the column names stay in one place.

Separately, the single-value command's DEG parsing should accept exponents such as 1e-1, 25E-1, 0.05e+2 and 1e-0. The test there compares each output with the plain spelling of the same number and checks that a band line is present, not only exit code 0. If these cases fail, the parsing or the boundary checks themselves still need a look.